The polling state holds two unrelated things: the module poll counters and the per-nozzle cache table. Its comment says only the polling part writes them. Yet the code that saves and reads the INI file writes the nozzle table through a generic "change this entry" callback. It also uses a spare field of that table to pass a price back to its caller. This makes it hard to tell who owns the nozzle marks and when they change. I want the polling state to hold only polling data. The nozzle cache rules should sit in one place, with a clear owner. The driver's behaviour must not change.

Today `EstadoPolling` holds the poll frame, the per-module atomics (`CONTA_FALHA_`, `FALHA_JEX_`, `TICK_VERSAO_`) and a `TAB_BICO_` array of `EntradaBico`, guarded by its own `bico_lock_`. `Inicializa` zeroes that table under the lock and sets `STATUS_EM_CACHE` on nozzle 1 of every pump for modules 1 to `kMaxJex`. Only then does it mark every module failed and set the version clocks. The driver's INI code reaches in through `AlteraBico` with lambdas that flip `TOT_EM_CACHE`, `PPL_EM_CACHE`, `STATUS_EM_CACHE` and `PPL_INFORMADO`. In the price case of `ObtemDadosBicoIni`, it writes the read price into `PPL_TIPO` just so the caller can find it, and the function returns only a bool. The rules for when a mark is set or cleared are spread across those lambdas. The header still claims that only the polling part writes this data.

My plan is to take the nozzle table, its lock and its three accessors out of `EstadoPolling` entirely. The alternative is to keep them there and add narrower methods. I reject it because the table shares nothing with polling: it has a separate lock and is written from the INI path. The driver gets its own nozzle-table object with one call per event: total saved, price saved, status saved, price informed, cache cleared. `ObtemDadosBicoIni` returns `std::optional<int32_t>` and hands the price back directly, so `PPL_TIPO` has no reason to exist. The `Inicializa` comment drops the table part.

Several details must carry over exactly. A failed price write clears `PPL_INFORMADO` as well as `PPL_EM_CACHE`, and the price-saved call has to keep doing both. Clearing the cache keeps a pending unlock (`DESTRAVA_PENDENTE`). The status mark lives on nozzle 1 only. The open-time marking of status for nozzle 1 of every pump has to happen wherever the new table is reset. I still need to check where the driver calls that now that `Inicializa` no longer does. The old bounds allowed index 0 for module, pump and nozzle. I should look at whether any caller depended on that.

Tests should pin down several things. Right after open, the status mark is set for nozzle 1 and nothing else. A failed price write clears both price marks. Clearing the cache keeps a pending unlock. The price read returns the value both the first time, when it raises the event once, and on a repeat, with no second event. An unknown nozzle or a missing INI returns no value.